The log generator only writes clean, idealised logs. Logs captured from real boards differ in several ways. They show a newer firmware's V1 reply, and they give the gate only in DC register replies. Command echoes end CR CR LF, and prompts or keys get glued to data lines. There are stretches without a GPS fix, 1PPS counts that arrive before the time string, a date that turns early at midnight, and missed 1PPS updates. Older boards also run a different clock. Parsers therefore never meet these features in tests. I want the command line to ask for each of these features, alone or together, and to choose whether the gate-width line appears and what the clock rate is. Seeds must keep giving the same events, and output with no quirks must stay byte-for-byte what it was.

Today main's argument loop knows the physics options (rate, decay fraction, lifetime and the like) and others such as --lf and --cr, plus -o and --help, but nothing for quirks, gate-line suppression or clock rate. The library's Options also has no field for board quirks, gate-line suppression or clock rate, and the event code hard-codes a 25 MHz tick count. So there is nothing for main to pass through. The library side is gaining a Quirk bitmask, kAllQuirks, ParseQuirks, QuirkNames, and the Options fields quirks, noGateLine and clockHz. This file has to expose them and document them in kUsage.

For --quirks, the form that fits is an optional inline value. A bare --quirks means kAllQuirks, and --quirks=LIST picks bits. I will not use takeValue here. It would swallow the next argument, so "--quirks -o file" would break. The existing inlineValue/value pair from the loop's splitting of "--name=value" already covers this case. The default goes first, and ParseQuirks's result replaces it only when a list is given. gps-never-locked stays out of the default, since kAllQuirks leaves it out. A run with no fix at all would hide the gps-unlocked stretch and most of the time quirks.

An unknown quirk name has to give a clear error. ParseQuirks returns an empty optional and fills in the bad name. I pass that to Fail together with QuirkNames(), so the user sees the list of valid names. An empty list or "all" is whatever ParseQuirks decides, and I leave that to the parser. --no-gate-line takes no value, so it calls noValue() to reject "--no-gate-line=x". --clock-hz reuses CountArg with bounds from 1,000,000 to 200,000,000, then narrows to uint32_t. That is safe because the upper bound fits. The usage text mentions 41666661 as the older board's rate, which sits inside the range. <optional> has to be included for the parse result.

The usage text must say what each name does, because users type these names. It should also say that quirks draw from their own random stream, so the events of a seed are the same whether quirks are on or off. That promise belongs to the generator, but the help is where users learn it.

Tests should pin down several things. Seeds without quirks must give the exact bytes they gave before. I'll record sizes and FNV-1a hashes of earlier output, including a run large enough to cover flushing between events. Each quirk on its own should show its own feature and leave the events unchanged. On the command line, I want bare --quirks to equal all, a list to select exactly its bits, an unknown name to fail with the known names listed, and out-of-range --clock-hz values to be rejected.